Lossy JPEG compression of stored frames only works for colour deeper than 8 bits, which it always cuts to the top 8 bits. Ordinary 8-bit images, grey or colour, and 12-bit grey cannot be compressed lossily from their stored samples at all. Deep colour is also cut to 8 bits even when the target syntax is not baseline. I want lossy coding of stored frames to work for 8-bit samples, and for 12-bit grey in the extended process. Deep colour should be reduced only when the data set names the baseline syntax. Colour frames must end up with a photometric interpretation that matches what the stream holds.

Today `JpegEncodeStoredFrames` treats any nonzero `quality` as "reduce". It accepts only three-sample frames of 16 or 32 bits, takes their top 8 bits through `TopEightBits`, and codes them at depth 24. Every other case with a quality is refused because of how the size check is written. The lossless branch handles 8- and 16-bit samples, rewrites Bits Stored for narrow 8-bit grey, and calls `PrepareDeepGrey` for deep grey. The frame loop lives in this function: a TBB `parallel_for`, an atomic failure flag, and per-frame slots that are encapsulated at the end.

I split the flag in two. `lossy` means a quality was given. `reduce` means lossy deep colour of 2- or 4-byte samples. Reduction needs the baseline syntax, so I add a small check: read the transfer syntax element (0002,0010), trim it with `TrimWhite`, and compare it to "1.2.840.10008.1.2.4.50". Deep colour under any other syntax returns null. I do not want to silently throw away bits the target syntax could keep. For the rest of lossy coding, 8-bit samples pass. Two-byte samples pass only as grey with Bits Stored of at most 12, and only outside the baseline syntax, since baseline is for 8-bit streams. Those frames are coded at depth 12 without `PrepareDeepGrey`. For 8-bit grey I leave Bits Stored alone when lossy, so only the lossless path rewrites it.

Colour needs care about what the stream holds. If the frames were read from a stream labelled RGB, I code R, G, B again with no colour transform. That is why `JpegEncodeByDepth` gains a `keepRgb` argument, and I need to update it and its other callers. Any other lossy colour frame is transformed and subsampled. If the data set does not already say YBR_FULL or YBR_FULL_422, I set Photometric Interpretation to YBR_FULL_422 so the attribute describes the coded result. Planar frames still get planar configuration 0 and are interleaved before coding.

The parallel frame loop is not specific to JPEG. JPEG 2000 stored-frame coding probably wants the same thing. So instead of copying it, I move it into a shared `CodeStoredFrames` in the codec glue. It takes a per-frame coder callback, checks that every buffer exists and holds at least `frameSize` bytes, and keeps the single-frame shortcut and the failure cleanup. The planar interleave helper moves there too as `InterleavedSamples`, with a sample count. This file then only decides the depth and attributes and passes a lambda. The TBB and atomic includes leave this file. The scratch vector stays local to each call, so frames coded side by side do not share it.

Edge cases I need to watch. 32-bit grey with a quality is still refused by the bits-allocated check. Two-byte colour in the extended syntax is refused rather than coded deep. 12-bit grey with Bits Stored above 12 is refused. `TopByteOf` must still run before any attribute changes, as it does now.

Tests should pin down the following. Lossy 8-bit grey and 8-bit RGB produce streams, and RGB keeps its label. A colour source not labelled RGB or YBR comes out as YBR_FULL_422. 12-bit grey codes under the extended syntax but is refused under baseline. 16-bit colour is reduced under baseline and refused otherwise. A multi-frame file still yields one coded item per frame in order, and the lossless results do not change.